The example policy files shipped with the project, HSPAD.txt and GSPAD.txt, are not checked by anything. If the parser changes or the examples drift, they can start producing rejections or unsupported-feature warnings, and nobody notices until a user copies them. I want the tests to load these example files exactly as shipped and confirm they parse without complaint and produce the intended policy behaviour, so the examples stay trustworthy as a starting point.

The existing fixtures in this test file exercise policy loading through setPolicyFilePaths and ReadGHSPAD. As far as I know they only use file contents the tests write themselves, never the example files users actually read. I'll add a PolicyTest case that points setPolicyFilePaths at the examples through a VEXA_EXAMPLES_DIR compile-time define. That define probably doesn't exist yet, so the build setup has to supply it for the test target. I'll turn logging up with ADD_POLICY_LOG_FULL, then assert the captured log never contains "rejected", "not supported" or "Bad param". Watching for those strings catches silent skips, which a plain entry count could hide.

The test also has to pin down meaning as well as clean parsing. I'll check the table sizes: two priority entries across inbound and outbound, and three general entries in each direction. Then I'll run lookups. Outbound 10.1.2.3→10.2.3.4 should resolve to ACTION_APPLY with SPI 1001 and tunnel destination 192.0.2.2. SPI 1002 should be findable. The same flow inbound should forward. The reverse direction outbound should forward, and so should a UDP 5353→53 packet from 192.0.2.77. These figures must match the example files, so I need to check the files and adjust them if they disagree. I'll use ASSERT_NE on the first lookup so a missing entry fails cleanly and isn't dereferenced.